Today a pager's logbook is written into its log file whenever an image is displayed. Only some image-opening paths skip that step. The result is duplicated lines, or lines from a saved file that don't belong in the log. The log file should grow only with the new events of a logbook just read from the device.

Right now displayProgramming decodes the image and then calls the kind's decodeLogbook. For pagers that means displayLogInformation, which appends to the serial number's log file. openProgrammingImage has to choose through an ImageLogbook flag between displayProgramming and decodeProgramming so that file images aren't logged. Deduplication lives in appendLogFile, which skips the run at the start of the lines that equals the file's last lines. That heuristic breaks when entries repeat. I plan to rename the hook to recordLogbook and call it only from imageReadFromDevice, after displayProgramming, since the decode supplies the transmitter count. This drops the flag and the split between the two decode functions. An image read from a file then always just displays.

Working out which entries are new moves into recordLogbook. It compares the logbook against a stored record and replaces that record after appending. appendLogFile becomes a plain checked append: it adds a line feed if the file lacks one, and checks the write, the flush and the close. Edge cases are a missing record or empty log, where everything is new except lines equal to the file's tail, and no language loaded, where nothing is recorded. Tests should pin down that rereading appends nothing, that a wrapped logbook appends only its new entries, and that opening a file never touches the log.